The options dialog applies and saves every change the moment it happens, and there is no way to back out: closing keeps whatever was set. It also cannot switch the game's language, and nothing tells the player what an option does. I want an optional Cancel button, plus Escape, that puts back everything changed since the dialog opened, both applied and saved. I want an optional "LanguageButton" that shows the current language's name and moves to the next language on each click, with the dialog's own texts updating at once. I also want an "InfoLabel" line that describes whichever option is under the pointer.

Today `OptionsDialog::LoadValues` fills the sliders and checkboxes from the configuration. Every handler in `ReceiveMsg` writes its value straight into the config and applies it: volumes go to the sound driver, plus the video mode and the cursor. Player-setting checkboxes store to the profile on click. This is fine while the player only goes forward. But a Cancel or Escape that reaches `Dialog::OnCancel` just closes the dialog, so the changes have already been committed. Undoing them needs a record of what the dialog opened with.

My plan is to take a snapshot at the end of `LoadValues` in a small `Values` struct built by `ReadValues()`. It holds the music and sound slider values, the windowed, widescreen, tips and cursor flags, the game's language, and each player-setting checkbox with its checked state. `OnCancel` reads the current values again and restores only the groups that differ. For volumes it sets the sliders back, writes the config, pushes the values to the driver and refreshes `menuMusic_`. Tips and cursor are written back, and the cursor is applied to the game. Windowed and widescreen are written together and `SetWindowed` is called. Any player checkbox whose state moved is re-checked and stored. The language is set back. Then `SaveIfChanged` runs and `Dialog::OnCancel` closes the dialog. I prefer comparing against a snapshot to keeping an undo log: the dialog already applies everything eagerly, so only the end state matters, and restoring untouched groups would needlessly reset the video mode.

For the language, `IsValid` looks up an optional `LanguageButton` and listens to it. On a click it takes `game->GetLanguages()` and finds the current language. It moves to the next one, or back to the first when the current one is the last or is not in the list. It does nothing when the list is empty. `ChangeLanguage` returns early if the language is unchanged or `SetLanguage` fails. Otherwise it marks the dialog `unsaved_`, saves, and asks `ControlFactory::RefreshTexts` to re-read the dialog's layout for its texts. That layout path is stored by `SetLayoutFile`, because the dialog cannot know which file built it. The header documents a default of "scripts/dialogs/dlg_options.xml", "optionsdlg", so that initialisation still needs a check. `ShowLanguageName` sets the button text from the string var "language_name_" plus the language. It runs on load and after every switch, since the refresh would otherwise not show the new name.

For the descriptions, `IsValid` finds `InfoLabel` and hides every other child whose name ends in "Info". `Update` walks from `GetMouseOverControl()` up through its parents until it reaches a named direct child of the dialog, so the pointer over part of a slider still counts. It then looks up that child's name plus "Info". When the described label changes, it swaps which label is visible and shows `InfoLabel` only when there is nothing to describe. The swap is skipped when the dialog has no `InfoLabel`.

The header needs `OnCancel`, `Update`, `SetLayoutFile`, `GetLanguageButton`, the `Values` struct and the new members. Its comment should drop "There is no Cancel" and describe the two new optional parts.

A test should build the dialog from a layout that has a Cancel button with a "#button_cancel;" text, the language button and a player checkbox, with English and French strings. It should check the button reads "English" and the Cancel text is "Cancel". It should then move the music slider, switch the language and see the texts change. Finally it should cancel and check that the saved volume, the language, the player setting and the texts are all back.